In the results list, typing letters does not jump to a matching line the way it does in other Qt lists, or it risks stalling on very long result sets. Typing should move to the next line that starts with the typed text, and a keypress must never hold up the window.

ResultListView is built so that cost does not grow with the number of lines: it keeps no data per line and computes geometry from a single lineHeight_. Typing still falls through to the inherited keyboardSearch, which probably searches the model without any bound. I want my own override that reads rows through indexOfRow and checks at most a fixed number of lines per key, so a miss costs a few milliseconds however long the list is. This matches how the view already handles everything else.

I store the typed text in typed_ and the time of the last key in typedAt_. A key that comes within QApplication::keyboardInputInterval extends the text; a later key starts a new word. A new word, or one letter pressed again and again, starts looking at the line after the current one and matches on that letter alone. That lets repeated presses cycle through matching lines. A word that keeps growing starts at the current line. The search wraps past the end. It does nothing on an empty list or empty text and stays put when nothing matches. The test types "cm29" and expects line 29. After waiting out the interval, an unmatched "x" must leave line 29 chosen.